The two end-to-end accessibility tests each repeat the same setup by hand. Each one installs the build into a temporary device, adds persons named Lima born on a day relative to today, and starts a private display, a session bus and an accessibility bus, skipping when no accessibility bus can start. The copies already differ in small ways, and more screen-reader tests are coming. I want that shared setup written once so each test only states which persons it needs and then what it checks. Skipping and failure reporting must behave as they do today.

Right now `AScreenReaderReadsTheFirstRowTheSelectedTabAndASwitch` and `AScreenReaderHearsTheRingTheScreensAndTheChanges` are plain `TEST`s. Each one builds a `TempDevice`, runs `kInstall` with `TORTAMOS_BUILD_DIR`, and adds contacts through `kContacts` with a birthday in 1992 on a day relative to now. Each then creates `PrivateDisplay`, `PrivateSessionBus` and `AccessibilityBus` as locals, asserting on empty names or addresses, and calls `GTEST_SKIP` when `accessibility.ready()` is false. The first test adds only Ana, born today, and keeps the `std::tm` for today. The second loops over Ana at 0 days and Bruno at 1 day. The blocks are the same except for that, so a third test would copy them again.

I'll turn `AccessibilityEndToEnd` into a fixture. Installing always happens and always has to succeed, so that goes in `SetUp`. Adding a person becomes a helper that takes the first name and a day offset and returns the local `std::tm` for that day. The first test still needs that date, and the offset arithmetic is the same. I'll cast the offset to `std::time_t` before multiplying, so the arithmetic happens in `time_t` rather than `int`. Inside the helper I'll use `EXPECT_EQ` instead of `ASSERT_EQ`, because the helper has to return the date and `ASSERT_*` only works in void functions. A failed add is still reported, but the test now goes on instead of stopping there as before.

The display and buses can't be started in `SetUp`. The contacts have to be added before the application and buses come up, and that ordering is worth keeping. A `GTEST_SKIP` in `SetUp` would also skip the whole body, which is fine, but the ordering rules it out. So I'll add a void helper that starts the three objects and can use `ASSERT_*` and `GTEST_SKIP`. Both of those only return from the helper, not from the test. Each caller therefore has to check `HasFatalFailure() || IsSkipped()` and return. I'll put a comment on the helper saying so, since forgetting the check would run the test body against missing buses.

The objects used to be stack locals with a fixed order of construction and destruction. Now they become `unique_ptr` members, declared display, then session, then accessibility. Members are destroyed in reverse order of declaration, so the accessibility bus goes before the session bus, and the session bus before the display. That matches the old locals. `TempDevice device` has to be declared before those members so it outlives them, because the session bus gets the device and the accessibility bus gets a path under `device.root()`. It stays protected because the test bodies use it directly. The buses stay private, with a const accessor for the accessibility bus. In each body I'll bind a local `accessibility` reference from it so the rest of the test body reads as before.

There is one edge case to keep in mind. When the display or the session bus failed to start, the accessibility bus was never created, so the unique pointer is null, and the accessor must not be called. The early return after the start helper covers that. It also matters that `IsSkipped()` is checked as well as `HasFatalFailure()`, because a skip is not a failure.

No new test is needed. What should hold is that both tests still pass where an accessibility bus is available, and still report a skip with the `why_not()` reason where it isn't. A failed install should stop the test in `SetUp`.